Once announcements with ever new USNs have filled discovery's share of the service table (kMaxEntries entries), every further new service is refused and logged as "table full" until enough entries expire. A genuine agent that appears at that moment is locked out, even though the table is full of names that were heard once and never again. When full, a new service should displace the entry heard from least recently, with withdrawn (byebye) entries going first. Entries of other modules and agents that keep announcing themselves must survive. Separately, discovery should stay off the network entirely unless VERANTA_MULTICAST_IF names an interface address.

Today `admit` keeps `added_`, an unordered set of the names discovery has added. When that set reaches `kMaxEntries`, it rebuilds the set from the names still in the table. If the set is still full after that, it logs "Service table full, refusing service", deletes the just-created entry, and `add_external_service` returns 0. Renewals of known names still pass, but any new name is turned away. The set has no notion of order, so it cannot say which entry is stale. An entry only frees its slot once it leaves the table, by being deleted or by expiring after `kExpiry` checks.

I want least-recently-heard replacement instead of refusal. That means recording the order in which names were heard. I'll use a `std::list` of names as the recency queue plus an `unordered_map` from name to list iterator, which gives constant-time splicing to the back on renewal. An obvious alternative is to scan the table for the entry nearest expiry each time it is full. That costs a pass over the whole table per new service, the current `admit` already shows that kind of rebuild, and it can't tell a byebye apart. The header now declares `note_heard(entry, created)` and `replace_oldest(newcomer)`, plus the `heard_` and `heard_at_` members, in place of `admit` and `added_`. `add_external_service` no longer returns 0 for a full table, so its comment has to say a newcomer replaces the least recently heard entry.

There are several edge cases. Only entries discovery itself created join the queue; an entry another module made and discovery merely updates stays out of the count. A name at the front may have expired already, in which case popping it frees the room and nothing is deleted. An entry of that name may also now come from another module: its expiration is -1, and it isn't discovery's to drop. `remove_service` marks an entry gone but leaves it in the table, so its name should move to the front of the queue and be the first given up. Deleting an entry should also mark the belief database modified. The loop that calls `replace_oldest` pops one name per call, so it always ends.

The same header documents a second change to `process_enable`. Without an interface address in VERANTA_MULTICAST_IF, it creates no socket and sends nothing. It checks `platform::multicast_interface` before making the socket and logs the variable name at debug level. The multicast socket's own comment needs updating too: it now binds to the group's address, receives on the joined interface only, and an unset variable no longer means the system's choice.

Tests should fill the table: an agent first, then invented services up to the cap, beside ten entries of other modules. They should pin down four things. First, hearing the agent again makes s0 the oldest, so a newcomer replaces s0 with the exact "replacing service [s0] with [newcomer]" log line. Second, the table size stays constant. Third, a flood larger than the cap, with the agent re-announcing periodically, evicts neither the agent nor the other modules' entries. Fourth, a byebye'd entry is the first to make room.